The library and favorites files are each saved by their own copy of the same steps: resolve the path in the preference folder, refuse when no folder is set or when an unreadable file was kept there, write, and log any failure. Keeping these copies in step is fragile, so the steps should live in one place.

Today MyFavorite::write and PMIDLibrary::writeToFile each repeat the same sequence. They call StoredFiles::pathInPreferenceDir(fileName()) and return false on an empty path. They compare the path against doNotWrite and log "%1 is not written: the unreadable file there was kept". Then they call their own writeFile and log "fail to write %1: %2" with the reason. Only the final writer call and its record differ. A fix to the refusal or the log text currently has to be made twice.

I'll move the shared sequence into the StoredFiles namespace, next to pathInPreferenceDir. The caller passes the file name, its kept-unreadable path, and a callable that takes the path and a reason pointer. A std::function is enough here because the two call sites capture different state: the favorites call captures the record, and the library call captures this to reach _library. That means the header needs the functional include.

The log messages and the return values must stay exactly as they are. Tests should check three things for both files: an empty preference folder returns false, a path equal to doNotWrite is refused and logged, and a writer failure logs its reason.